On POSIX hosts, the runtime finds files only when a Windows path spells each name with exactly the on-disk letter case. Windows compares names without regard to case, so a program asking for "CODE.C" or "help/arm_7seg4.chm" gets "file not found" on Linux. isOrdinaryFile and readFile should find such files the way Windows would.

Today isOrdinaryFile and readFile turn the Windows path into a local one with localPath and hand it straight to ::stat or ::open. A case-sensitive filesystem then misses any name whose case differs from the disk, even in a folder part such as "SUB/Inner.C". I want one shared helper in a new file_name_case header, posix::resolveLetterCase, that maps a local path to the spelling that exists on disk. In isOrdinaryFile I apply it before the stat. That also means the hidden-file check on the filename sees the real name, so ".HIDDEN.C" still counts as no file. In readFile I apply it to the path passed to open. Doing this in the helper rather than in localPath keeps the translation pure and leaves the filesystem lookups at the points of use. Whether other callers of localPath need the same treatment still needs a look.

The edge cases go in the tests. Non-ASCII names must fold: "üBUNG.C" should find "Übung.c". A file used as a folder ("Code.C/x") and a ".." after a missing folder must still give FileNotFound. Where "twin.c" and "TWIN.C" both exist, the exact spelling wins, and otherwise the name that sorts first, so "Twin.c" reads "upper". The test's windows() helper has to convert from UTF-8 properly so the non-ASCII paths survive.